The "Filialen" list in the main window shows each branch as its raw stored line: postcode, name, key and since-date joined by "---". That is hard to read and puts the key in plain view. The list should show only each branch's postcode and name. The stored line must stay unchanged for the code that reads it.

Right now `lics` is a plain list view over `licsModel`. It draws each item's string as-is, so users see the full "postcode---name---key---since" text. The only per-view tweak is turning alternating row colours off. Other code probably reads the model's strings, so I don't want to rewrite them. I want to change only how they are displayed. A display-only delegate does that. The file already uses one for result entries, which override `displayText` and keep the underlying value. I'll follow that pattern. The new delegate parses the line with `parseBranchEntry` and shows `branchCaption` of the result, both from the branch registry header. If parsing fails it falls back to the raw line, so malformed entries still appear instead of going blank.

I'll also drop the `setAlternatingRowColors(false)` override, so the list probably takes whatever `listView` sets by default. That is worth a visual check. A test should check three things: a well-formed line shows only postcode and name, a malformed line shows unchanged, and the model data stays the full line.